The startup step of the cleanup wizard is only a placeholder. It shows the generic review page instead of letting users see and manage the programs that launch at startup. The step should have real startup-management content, the same way the files, internet and registry steps already do.

Right now the Pages table maps IDD_STARTUP to ReviewPageProc. That is the shared handler still used by the performance, optimize, results and rollback steps. So the startup dialog gets no handling of its own. The other finished steps (files, internet, registry) each have a dedicated proc declared in a feature header and included here. I'll follow that same pattern: a new startup module exposes StartupPageProc. Here I include startup/startup_page.h and point the IDD_STARTUP entry at the new proc. The table order and the other entries stay as they are.

Other work is needed elsewhere. The startup page source and header have to be written and added to the build. The IDD_STARTUP dialog resource probably needs controls the new proc expects, and that still needs a look. A test or manual check should confirm that navigating to the startup step runs the new handler. It should also confirm that moving between the registry and performance steps still works, because the later steps still rely on ReviewPageProc.